Every benchmark program repeats the same startup code. It falls back to the offscreen platform when there is no display and no platform is named. It reads the round count from the first argument, with a floor of one and a per-benchmark default. This belongs in one shared place, so the benchmarks stay consistent and easy to maintain.

The shared header already has mediana, ms and MedianaDeVueltas, the figures every benchmark reports. Each benchmark's main still copies two snippets. The first sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. The second computes the rounds as argc > 1 ? max(1, atoi(argv[1])) : a default. That default differs per program: 5, 31, 1000 and 15 in the ones I know of. One copy uses qMax and the other three use std::max, which is the kind of drift I want to stop. I'll add two inline helpers, SinPantalla and Vueltas, taking the default as a parameter. That means pulling in QtGlobal for qputenv and cstdlib for atoi.

The platform check has to run before QApplication is constructed, so each caller must keep the call ahead of it. One benchmark doesn't include the header yet and needs the include. A non-numeric argument makes atoi return 0, which clamps to 1, exactly as before. Checks should cover the default when there are no arguments, the clamping of 0 and negative values, and that an explicit platform is never overridden.